The toolkit sources are formatted inconsistently. Trailing comments sit in hand-padded columns, some namespace closers carry no label, and brace and wrap styles vary between files. The code should follow one uniform style so that review diffs show only real changes and a formatter can enforce the style from now on.

In this header, the comments after the RequestSelector enumerators are padded by hand so they line up in a column. The closing brace of the toolkit namespace has no comment. Other files differ in their own ways: some put braces on the same line, some use spaces inside brace initialisers, and some break long conditions before the operator. I want a single mechanical style. That means one space before a trailing comment, namespace closers labelled "// namespace toolkit", Allman braces, and binary operators left at the end of the line when a condition wraps. Hand-alignment drifts every time someone adds an enumerator, so I am dropping it rather than keeping it.

Nothing here may change meaning. The enumerator values 0 to 4 and the window class strings stay exactly as they are, as does the static_assert on kRequestMessage. Because of that, the only test worth running is that the code builds and the existing behaviour is unchanged. I will apply the same formatting across the related toolkit files in the same pass, so the style does not stay mixed between them.